When a mount connect is abandoned because the mount was lost before it was published, the stored per-mount data (identity, park position, pointing model, speed factor) has already been switched to the new mount. A connect that fails should leave that data exactly as the last mount left it.

In bg_makeAndConnectMount, right after beforePublishing runs, view->adopt(identity) hands the stored per-mount data to the new mount. Only after that does the code take mutex_ and check whether a loss arrived since the decision. If lostBeforePublished is set, it tells the loss through tellLossAtConnect and returns. By then, though, the store already holds the new mount's identity and data, even though the mount was never published. The next connect, and any listener, then sees data from a mount that never came up.

I'll move the adopt to after the lostBeforePublished check, just before connection_->setMount. That way it only happens once the mount is really handed over. It has to stay outside the mutex_ lock because the store notifies its listeners, which could call back in. Whether earlier failure paths return before the old adopt point probably still needs a look. A test should simulate a loss between the decision and publishing and assert that the stored identity and data are unchanged and that no adopt notification fired.